The sire list screen and the new-sire editor ignore the user preference to maximise screens, so they always open at their own size while other screens fill the space above the taskbar. The status bar count of master and user sires also goes stale after a sire is added to the user list, and the print button is still disabled. I want both sire screens to honour the preference, the counts to stay current after every list refresh, and printing to give a real report of the user sire list.

At the moment TFrmServiceSire writes the "Master Sires: %1 - User Sires: %2" message only in ExecuteQueries, once both grids have been queried. Adding a sire from the master list probably re-runs only the user query through ExecuteQuery, so the status bar keeps the old counts. I will move the message into ExecuteQuery. Every re-read then refreshes it, including after an add or a delete. Showing the message twice during a full refresh does no harm. For sizing, I will call SizeForTaskBar in showEvent, only on the first show, while ResizeSc is set. I want it there and not in the constructor, so the window already has its frame and the size sticks. The editor, TFrmNewSire, needs the same handling. I still need to check whether its own show path already does this or needs the same guard. The print button gets enabled and opens a preview of TFrmUserSiresList.

The tests pin these down. In a new maximisePreferenceFillsTheScreen test I set ResizeSc, open the list and compare frameGeometry().size() with the primary screen's availableGeometry().size(). I do the same for an editor shown on its own. Then I clear the flag, reopen, and check that the list does not fill the screen. That last check assumes the form's designed size differs from the available area, which is likely on any test display. In the existing addFromMasterToUserList test I check the status bar text right after the add, using master->MatchCount() for the master figure and 1 for the user figure.

The test needs the UserOptions header for ResizeSc and QScreen for the geometry. The flag has to be reset inside the test so other tests are not affected.